When a user adds their own tag word or deletes one, and the tag file cannot be written, nothing tells them. The word can show up as a chip, or look deleted, even though the file never changed. The tag chips should match what the file actually holds, and the browser and save screen should tell the user that their tags were not saved.

Today addUserTag calls setUserGenres, setUserCharacteristics or setUserStyles and ignores the result. deleteMenuResult checks only whether removeTag returned true. The handler now reports a result with a notWritten case, so a failed write becomes visible. On a failed add I clear newWord, because the word is not in the vocabulary and must not come back switched on after a later rebuild. On a failed delete I leave the chips alone, so the deleted word stays. The group should not show a dialog itself: the browser and the save component each have their own notice or alert, so the header gets a std::function callback that carries the group's type. The owner can then name the right tag file. This matches the favourite callback the table is getting.

Both owners need to hook up the callback for every tag group. A test should make the tag file unwritable, add a word, and check three things: no chip appears, the word is not selected after a rebuild, and the message names the file. The same check should run for a failed delete.